Scripts that add a feature control frame to a drawing cannot run on this host. The part's annotation manager offers only the PMI frame builder, and there is no way to make a leader for a builder's leader list. Journals need both to place drafting frames, and those frames should be saved with the part.

Today AnnotationManager holds only a reference to its owning BasePart and hands out PMI feature control frame builders. It has no drafting counterpart, so a journal that calls CreateDraftingFeatureControlFrameBuilder or CreateLeaderData has nothing to call. I am adding both. The drafting builder creates a new frame when it is passed null. Editing an existing drawing frame is out of scope, so a non-null frame throws NXException rather than half working. Leaders are a different case. The builder's leader list does not own what it is given, so the manager has to keep every LeaderData alive. A vector of unique_ptr does that, and it needs an out-of-line destructor and the LeaderBuilder header.

The drafting section needs to store frames (addFrame), save and load them under "frames", count them in empty(), and describe them. Tests should check that a null frame yields a builder that commits a saved frame, that a non-null frame throws, that leader pointers stay valid across calls, and that a save/load round trip keeps the frames.